The column writer's `Write(BinColumn)` switch has grown into a long block where each case carries its own loop and record-packing lambda inline. That makes the mapping from column to content hard to read at a glance, and it obscures which columns are meant for viewers and which keep the QEV values' exact bits for the return trip. The kInverseBinds case also has a duplicated comment. I want the dispatch to read as a short table of one line per column, with each column's packing separately readable. The bytes written for every column must stay exactly as they are.

Right now `Write` switches on `BinColumn`, and each case holds the whole job for that column inline. kIndices16 packs the corner indices through `ForEach<2>`. kIndices32 and kQevVertex each append a `uint32_t` vector's raw bytes with the same reinterpret_cast-and-size-times-4 expression. The other cases call `PerVertex` or `ForEachValue` with a record size and a lambda. Those columns fall into three kinds. Some are shown values: the position through `ShownPosition`, the normal made unit through `UnitNormal`, and the texture coordinate zeroed when not finite. Some are exact bits: position bits from `FloatBits`, the normal words as stored, and texture-coordinate bits. The rest are skinning data: joints and weights from `plan_->influences`, plus the QEV bone indices, percentages and extra values. The kInverseBinds case does nothing, and its comment "not a mesh's" appears twice.

Nothing is broken. The trouble is that the three kinds are mixed together in one switch about ninety lines long. Anyone who needs to see which column goes with which packing has to read every lambda.

The plan is to give each column its own private member function, so every case becomes `WriteX(); break;` on a single line. I'll group the functions with a short comment per group: what viewers show, the exact bits for the way back, and the skinning and QEV fields. The two raw-copy cases are the same code applied to different vectors, so they share one `WriteWords(const std::vector<uint32_t>&)` rather than each getting its own function. I considered a table of member-function pointers indexed by column, and I don't think it's worth it. The switch is already a table once each case fits on one line, and keeping the switch means the compiler can still warn about an unhandled enumerator. Folding all the per-vertex cases into one generic helper with a size parameter would also save little, because the lambdas differ in more than their size. The duplicated comment on kInverseBinds gets trimmed to one.

Each moved body has to stay identical. That covers the record sizes (2, 12, 8, 16), the casts to `uint16_t` and `uint32_t`, the `memcpy` of the normal before `UnitNormal`, and the finiteness test on both uv components together. The `[&]` lambdas capture by reference and read `plan_` through `this`, and that keeps working unchanged inside member functions. `WriteWords` must take its argument by const reference so it still points at the plan's own data and doesn't copy it. This probably depends on `corners.indices` and `corners.vertices` both being `std::vector<uint32_t>`, since the old code already multiplied their sizes by 4. I still need to check that the element types match before relying on that.

Callers only use `Write(BinColumn)`, and its signature and behaviour stay the same, so no other file should need edits. I'll still search the project for any other use of these columns.

The test I care about is a byte-for-byte comparison. For a mesh that has skinning, a non-finite texture coordinate and non-unit normals, write every column before and after and require identical output. I'll also cover the 16-bit index path, to confirm the truncation to `uint16_t` and the 2-byte stride survive, and check that kInverseBinds still appends nothing.